The folder item source file holds all of its low-level file plumbing inline, in an anonymous namespace: raw openat and close calls, batched closing of finished descriptors, the descriptor guard, the getdents64 folder reader and the whole data-copy engine with its kernel-copy fallbacks. None of it can be reused or tested on its own, and the copy loop calls the event loop and checks for a quit request directly. I want this plumbing to be a shared internal layer, with the copy engine free of GUI dependencies. Copy behaviour, error blame and cancellation must stay exactly as they are today.

Today the anonymous namespace holds everything below the folder item logic. openAt and closeFile call syscall directly to skip the C library's cancellation bookkeeping. closing, closePending and closeLater gather finished descriptors and close runs of consecutive numbers with close_range, flushing at 64. Fd closes at once, or defers if `later` is set. readEntries walks getdents64 and skips "." and "..". The copy engine is copyData, copyPiece and copyByReadWrite, with a per-device-pair kernelCopyWorks cache. It sizes pieces to about a 16 ms frame and, between pieces, calls detail::EventRound and then QuitRequested itself.

That last coupling is the real problem. Because the copy loop reaches into the event loop, it can only run where a GUI runtime exists, and nothing else can use it. Probably other parts of the project, or a test, want to copy data or list folders the same way. So I am moving the plumbing into the detail namespace behind two internal headers. One holds the descriptor and folder helpers, the other the copy engine. Here I only bring the names in with using declarations, so the rest of the file reads as before.

For the copy engine I could simply move copyData as it is and let the new file include the runtime header. That keeps the dependency I want to remove. Instead copyData takes a callable to run between pieces, and it cancels when that callable returns false. This file passes a small eventRoundBetweenPieces, which runs detail::EventRound and returns !QuitRequested(). That keeps the one meeting point between the file layer and the event loop here, and documents it. The old ordering stays the same: the round runs first, then the quit check, and a false result still means CopyFailure{Side::Cancelled, ECANCELED}. I am also moving the rangeWorks cache inside the engine. copyData now takes the source and target devices, not a bool reference from kernelCopyWorks, so callers no longer manage that state. The CopyFileTo call site changes to match, passing st.st_dev and folder->folderDev_. Its mapping of Side to FileError stays as it is.

Several edge cases must survive the move unchanged. With expected == 0 the copy returns success at once. A source that ends before its opened size is blamed on the read side with EIO. A zero return from copy_file_range or sendfile drops to read and write, because only a read can say where the file ends. The EXDEV/ENOSYS/EINVAL/EOPNOTSUPP/EBADF fallback applies only at the start of a file, and it is what marks the device pair as not supporting kernel copy. isWriteErrno still decides the write side, and EIO-like errors still drop to read and write to find the side. Fd's deferred close must stay limited to completed copies.

Other things depend on what moves. FlushWrites calls closePending, which now lives in detail, so it must call detail::closePending. The pending list is a process-wide static, and it should stay a single instance behind the header rather than one per including file. That probably means defining it in a source file, not inline in the header. readEntries is a template, so it has to live whole in the header, with its thread_local buffer. The includes of map, algorithm and sendfile headers this file used only for the engine may become unused. I should check them before removing any, since the unchanged code may still need some.

Tests can now drive copyData without a window. They should check that a callback returning false after the first piece of a large file gives Side::Cancelled with ECANCELED. They should check that empty and small files copy without calling the callback, and that a source truncated during the copy gives Read/EIO. On a file system without copy_file_range, the data should still arrive intact. A batch of deferred closes should release every descriptor after closePending.